The mouse emulation's visibility rule is wrong. Today the cursor counts as shown when a "show count" is above zero. Real DOS mouse drivers work differently. They use a show/hide counter that starts at -1 after reset. Show raises it, but only up to 0, and hide lowers it without limit. The cursor is visible only at 0. Programs that hide the cursor several times and then show it the same number of times must get the DOS behaviour. The driver state must also live inside each machine, so tests stay isolated.

The header's only rule right now is that the cursor is visible when the show count is above zero. That is not how INT 33h behaves. After a reset the counter sits at -1. Function 1 increments it but never past 0, and function 2 decrements it with no floor. So a program that hides three times needs three shows before the cursor reappears, and an extra show cannot push the counter into a state where a single hide fails to hide. I am fixing the doc on mouse_cursor_visible and backing it with a real state holder. That holder is a MouseDriver class owning the counter, position, clamping range, buttons, motion counters, hotspot and the 32-word cursor pattern.

I am putting this in a class rather than file-level statics because the Machine now owns its devices and exposes mouse() next to the keyboard and BIOS tick. Each test's MachineScope then gets fresh mouse state. The constructor takes a present flag, presumably from Config, and cursor_visible() also requires present_. Coordinates are 640x480 pixels, starting at 320,240 and bounded 0..639 and 0..479. Motion counts are also in pixels, not mickeys, and I am stating that in the header. I expose a reads() count of function-3 calls so the machine can decide when a read counts as an input poll; that wiring in the machine code still needs a look.

Tests should pin down the following. The counter is -1 after reset. Show saturates at 0. Repeated hides need matching shows. A reset restores -1 and the centre position. An absent driver never reports the cursor visible. Positions clamp to the configured range.